The preload shim that logs every path a program opens has four open wrappers (open, open64, openat, openat64). Each is a near-identical copy that reads the optional mode, logs the path and looks up its own real function. Any fix to the mode handling, the logging or the forwarding has to be made four times, and the copies can drift apart. I want all four entry points to log and forward in exactly one way. A traced program should see the same results as before, except that a 32-bit program should also be able to open large files.

Today each wrapper starts its own va_list and passes it to ModeOf. ModeOf pulls an int mode only when O_CREAT is set or all the O_TMPFILE bits are present, and returns 0 otherwise. The wrapper then calls Note(path) and forwards to whichever symbol Next resolves through dlsym(RTLD_NEXT, name), keeping that result in a per-wrapper static. So there are four lookups, four casts to two function-pointer typedefs, and four copies of the same body.

I want a single forwarding point that resolves openat64 once, logs the path and makes the call. open and open64 reach it with AT_FDCWD, which gives the same result as the plain calls for both relative and absolute paths. On 64-bit glibc, openat64 should behave the same as openat. For a 32-bit program, forwarding everything to the 64-bit variant means files too big for the plain call can now be opened. I accept that and state it in a comment. The mode cannot move into that helper, because va_start has to run inside the variadic function itself. A small macro that declares mode, and only starts and ends a va_list when a mode follows, keeps each wrapper to two statements. Passing a va_list into a helper, as ModeOf does now, would still leave the va_start/va_end boilerplate copied into every wrapper.

There are a few details to get right. The O_TMPFILE test has to stay a full-mask comparison, because O_TMPFILE shares bits with O_DIRECTORY. The macro relies on its flags argument being the last named parameter, which holds in all four wrappers. AT_FDCWD needs its header, which is probably already included for the O_ flags, but I'll check. The resolved pointer is an unsynchronised static and is not checked for NULL. That is the same as today, so I'm leaving it alone. I'll also check whether anything else in the project refers to Next, ModeOf or the old typedefs.

Tests should run each of the four entry points and confirm the path appears in the log exactly once per call. They should check that O_CREAT and O_TMPFILE still apply the requested mode, and that flags without a mode still work. A relative open through open and through openat with AT_FDCWD should reach the same file. If a 32-bit build is possible, a test should also show that opening a large file now succeeds.